The progress test that runs paifu on a pseudo-terminal fails on systems where no pseudo-terminal can be allocated, such as some sandboxes and containers. When forkpty fails, the test reports a confusing failure with a nonzero status and the text "forkpty failed" as the output, even though paifu itself did nothing wrong. On such systems the test should be reported as skipped, with a clear note that no pseudo-terminal is available, so it stops producing false failures.

Right now `run_on_terminal` always returns a pair of captured output and exit status. When `forkpty` returns a negative pid, it makes up a result of the string "forkpty failed" with status -1. The caller in `UpdatesOneLineOnATerminalOnly` can't distinguish that from a real run. It checks the status against 0 and fails, so an environment limit shows up as a bug in paifu's progress output.

I'd rather have the helper say plainly that it couldn't run than pick a sentinel the caller has to recognise. Comparing the -1 or the message text would work, but it's fragile, because -1 could be confused with a real status from `wait_for_exit`. So I'll return `std::optional` of the pair, with `std::nullopt` when `forkpty` fails, and include `<optional>`. The success path then has to build the pair explicitly with `std::make_pair` rather than a braced list. The doc comment should mention the empty case. The child's `execv` failure path stays as it is. That failure still shows up as exit status 127 from the wait, which is a real test failure and should stay one.

In the test I'll check the optional and call `GTEST_SKIP()` with a "no pseudo-terminal available" message when it's empty. Otherwise I bind `seen` and `status` by reference from the dereferenced value, and the existing expectations stay unchanged. I'll make sure the skip happens before anything touches the contents. Any other callers of `run_on_terminal` in the project probably need the same handling, so I'll look for them. With pseudo-terminals available, the test should still check the carriage-return progress line and the clear-to-end-of-line sequence exactly as it does now.